The XYZ conversion of a played file is run through several export methods on the document itself, next to playback, live acquisition and recording. Conversion should be one self-contained part of the document, reached through one accessor, that starts, writes and finishes the export. The headless converter should drive it the same way.

Today CTamsorDoc holds the CXyzExport and offers StartXyzExport, StartMapExport and FinishXyzExport. Besides the export itself, these switch the document into DocMode::Conversion, re-arm a held playback timer on start, and stop the timer and hold on the last ping when finishing. Playback, live and recording already live in their own parts with host interfaces, so conversion is the odd one out. I am moving it into a CConversion reached through Conversion(). It will call back to the document through a host interface, with EnterConversion and HoldAfterConversion. The document keeps only the mode and hold switching, and a looping flag decides the mode it returns to.

In the converter, StartXyz now calls Conversion().StartToSink for map outputs, and otherwise Conversion().Start(xyz) with the same failure message. FinishXyz takes its result from Conversion().Finish(). The existing tests should still pin three things. Finish reports "Conversion Complete!" once. The playback timer ends up disarmed with the document held. Starting on a held playback releases the hold and re-arms the timer at 40.